Work limits are scattered as separate magic numbers across the downloader and the page readers, and the download retry count has no upper bound. Anyone can ask for any number of retries today. The wanted outcome is one shared set of limits that every component respects, so the bounds stay consistent and no request can ask for unbounded work.

Today the DownloadBatch constructor clamps `parallel` and `maxPerHost` to between 1 and `DownloadOptions::MaxParallel`. It only applies `std::max(0, …)` to `retries`, so retries have a floor and no ceiling. A caller asking for a huge retry count gets it. Other components keep their own constants, such as `DownloadTransfer::MaxRedirects`, the collector's `Limit` and `StaticPageReader::MaxDocumentBytes`. I want one header, WorkLimits.h, that owns all of these. The classes then alias their constants to it instead of spelling out numbers.

In the batch I clamp `parallel` and `maxPerHost` to `WorkLimits::MostTransfersAtOnce`. I clamp `retries` to the range from 0 to `WorkLimits::MostRetries`. The file needs to include WorkLimits.h, probably through the transfer header. Whether `DownloadOptions::MaxParallel` still has other users needs a look before I drop or alias it. Tests should pin down three things: negative and oversized retries land on the bounds, zero and oversized parallel values clamp to 1 and to the maximum, and in-range values pass through unchanged.